Archive files whose names the narrow code page cannot spell are mishandled today. The report command reads such a file under the name "?", which fails, and the other commands print "?" or nothing for it. Files with such names should be read and shown under their real names, and paths should print readably on the console in every command.

In cmd_report each archive path goes through platform::from_native_path(path.string()), inside a try. If conversion throws, the name becomes "?". The comment there already admits that reading under "?" would fail. The same try/catch fallback is copied in shown_path, which returns "?", and in ansi_name in the anonymize command, which returns an empty string. So the cause is routing names through the narrow code page. I want one conversion straight from the stdfs::path to UTF-8 (platform::utf8_path), and one way to show a UTF-8 path on the console (platform::path_to_console). With those, the per-call-site catches become unnecessary, and I would rather remove them than keep patching each fallback.

Outside this command, archive_files has to build roots with the matching native_path. ansi_name should disappear, and every to_console call on a path in the collect and anonymize commands should move to path_to_console. Anonymize still checks name.empty(). I need to decide whether that check stays meaningful, or whether it should probably be kept as a guard. ctx.fs->read now receives a UTF-8 name, so the filesystem layer probably needs a look to be sure it opens UTF-8 names. A test should put a charge file whose name has characters outside the code page into a folder. It should then check that the report reads it, takes the date from its name, and prints that name rather than "?".